When a file is sent with the block-format option on and the file is bigger than a nine-digit block header can describe, it goes out without any header, and the instrument reads the file's bytes as commands. Such a send should instead be refused with a clear log message naming the file, and it should send nothing.

Today SendCommand reads the file with ReadSendFile and then, when fBlockHeader is set, asks Instrument::CreateBlockHeader for a header sized to the buffer. A header has at most nine digits, so for a file past that limit no header is produced and the raw bytes are sent bare. I check the file size up front with QFileInfo against Instrument::MaxBlockCount and, when it is too big, set sFailure to "The file is too large for a block header: " plus the path and set fOk to false. Checking before the read means I never load a gigabyte into memory only to reject it. The check applies only in block mode, because a plain file send has no header to overflow.

For the test I extend the existing failure loop in the window SCPI test so each case carries whether block format is checked. The existing empty-file and missing-file cases keep it off. The new case makes a sparse file with QFile::resize at 1000000000 bytes, one more than nine digits can count. The case has to confirm the exact log line and, as the loop already does, that the window goes idle with nothing sent.